The How to Play window's list of the game's other keys currently shows each key as a single sentence, such as "M: sound off, or on again". This makes the keys hard to scan. Each row should show the key name apart from what it does, so the keys line up in one column and their uses in another. Ctrl+Plus and Ctrl+Minus should get a row each. Everything must still fit beside the instructions without the text being shrunk.

Today addOtherKeys builds seven captions that each join a key and its effect, like "%1 or %2: pause the game, or go on". Each caption goes into an OtherKey label across the full panelWidth of 3240 twips. Ctrl+Plus and Ctrl+Minus share one row. The test only checks that the joined text contains each key somewhere, so it would not notice a key missing its description. I want the two parts as separate labels: a key column keyWidth wide, and a use column starting 60 twips after it and ending at the panel's right edge. Splitting the zoom keys gives eight rows, so OtherKey grows to indices 0..7 and a parallel OtherKeyUse array joins it. The static_assert keeps the row table and the array bound in step. To fit eight rows, rowTop moves up to 690 and rowHeight grows to 540. I could have padded the joined strings into columns, but that breaks with proportional fonts and in translations, so separate labels are the right choice.

The narrow key column is the risky edge. "P or Pause" and "1 to 4" must fit in 1080 twips at MS Sans Serif 9.75, and the longer descriptions must fit in the use column. The test should check both labels in each row: they start at or past 3900, their right edge stays within the layout width, and fittedFont keeps the full pixel size. It should compare the exact ordered key captions, and require every use caption to be non-empty.